Checking a model array's length against its mesh's cell count happens only inside readModel. Other calls that take a model array against a mesh need the same check and the same failure text. It should be one shared step alongside building the internal mesh, so no caller can skip or reword it.

Today readModel compares cells.size() with boxpaint::modelCellCount(mesh) itself. It returns badArgument("the array holds another number of values than the mesh has cells") before taking the FileCallLock, and only later calls internalMesh. That leaves the rule in one caller. I want a helper in the internal mesh file. It does the count check first and then calls internalMesh, so any call that holds a model array gets both in one step. Putting the check inside internalMesh would be wrong, because callers with no model array, such as buildModel going by paths, probably use it too. This file now needs boxpaint/model.h, and readModel's file no longer does.

Comparing as int64_t keeps the current conversion, so a negative count from modelCellCount never matches. One difference is that in readModel the check now runs after the lock is taken and inside failingOnMemory, which should be harmless. Tests should pin down three things: a short array and a long array each fail with kBadArgument and that text, and a bad axis node count still gets internalMesh's failure. Other model-array callers still need a look so they switch over.